When the smoothing parameter is chosen by REML, the search records nothing about the points it tries, because REML never needs the inverse that yields edf and RSS. The statistics reported at the chosen lambda then cost a separate sweep. GCV and LOOCV already keep edf and RSS for every point they try, so they avoid that cost. REML should likewise have edf and RSS on hand for its chosen point, with the chosen lambda and the scores unchanged, and without making the coarse grid more expensive.

Today the score callback passed to `minimise` takes only the lambdas, their count and an output array. It sweeps with `inverse = criterion_ != Criterion::reml` and pushes a `Tried{lam, edf, rss}` only when that flag is set. REML scoring needs only the log determinant from the pivots, so a REML search leaves `tried` empty. Whatever builds the statistics then has to sweep again at the chosen lambda. The V-curve path and the final statistics sweep pass plain booleans, false and true.

The choice is almost always one of the refinement points, and refinement rounds are small, one sweep of `kSweepLanes` points each. Computing the inverse there for every criterion is cheap. It means REML's winner already has its edf and RSS recorded. The coarse grid is the large, broad pass, and it should keep skipping the inverse for REML. Always computing the inverse for REML would make every grid sweep slower for points that are almost never chosen.

So the optimiser has to tell the callback which phase it is in. `evaluate` gains a `fine` argument: `minimise` passes false for the grid and `refine` passes true. The `ScoreFn` signature changes to match. Instead of a bare bool, I describe what a sweep must produce with a `needs_of(criterion, fine)` returning `SweepNeeds`. The V-curve and final sweeps call it too, with false and true respectively, which should keep their current behaviour. `sweep` itself has to accept `SweepNeeds`. I still need to check that the statistics code looks up `tried` and falls back to a sweep when the choice is not among the recorded points, for instance when the minimum comes off the coarse grid. Tests should show that REML selects the same lambda with the same scores as before, that its refinement points now appear in `tried` with correct edf and RSS, and that GCV and LOOCV are unaffected.